Test writes into simulated device memory can land in a block that a job is currently checking, because they only take the device's shared lock. Those writes should be exclusive. The run-model kernel's own reads and writes should stay shared, as documented.

Today `runModelKernel` copies each input into a host-side sample through `nysim::readDevice` and writes each output back through `nysim::writeDevice`. Those are the helpers tests use. I want a test's write into device memory to take the device lock exclusively, since it can hit a block named by a job under check. But the locking comment says the run-model kernel's reads and writes belong under the shared lock. Letting the kernel keep calling the test helper would give it exclusive locking too. That probably serialises kernels against each other, and it could block if anything up the call chain already shares the device lock.

So I am adding a `Card` path that copies bytes within one live block. It checks the range with `range`, rejects a null pointer or an invalid device, and lets the caller choose shared or exclusive for writes. The kernel calls `readBytes`, and `writeBytes` with `exclusive` set to false. A zero-size copy still succeeds, and an out-of-block range still gives `NYDEV_ERR_BAD_ADDRESS`. The nysim helpers still need rewiring onto this path, with exclusive for writes. Tests should pin model outputs byte for byte, bad addresses, and a kernel running alongside a test's write.